When a flow's pen changes, for example during a walk that redraws flows over and over, every arrow segment builds a fresh solid copy of the pen for its head. The shared pens should be handed to the segments without any new pen being built on each redraw.

Today ArrowLineItem::setPen forwards the pen to LineItem::setPen. It then copies the pen, sets the copy's style to Qt::SolidLine and gives that copy to both m_HeadStroke1 and m_HeadStroke2. EPCFlowView::ApplyPending calls setPen on each segment with one of the shared EPCFlowPens pens, so every change of pen builds and restyles a new QPen per arrow. The head's solid pen only depends on the flow pen, so it can be built once next to the shared pen and passed in.

I'll add a virtual SetPens(line, head) on LineItem. The base version sets only the line pen. ArrowLineItem's override sets the line pen and gives the head pen to both strokes. ArrowLineItem::setPen keeps its current behaviour by making the solid copy and calling SetPens. This keeps ordinary callers unchanged.

On the view side, the shared pens become pairs: EPCFlowPen holds m_Line, plus m_Head built with the same brush and width but Qt::SolidLine. ShowPen, m_ShownPen and m_PendingPen then point at these pairs.

A test should check two things. After SetPens, the head strokes carry the given head pen and the line carries the line pen. After setPen with a dashed pen, the head strokes are still solid.